The disk layer's types, such as CAtaSmart, DriveRecord, DriveList and the attribute name tables, sit in the global namespace. There they can clash with other names and give no sign of which layer owns them. They should live in a `disk` namespace. Every header and caller that uses them, including the migration disk-space interface, has to follow so the project still builds.

This header declares updateDiskSpace, which takes a DriveRecord, and AttachDiskSpace, which takes a CAtaSmart. It forward-declares CAtaSmart as a global class and uses DriveRecord unqualified, which probably comes through the drive_record header. Once the disk layer moves into namespace disk, that global forward declaration would name a different, unrelated class. The unqualified DriveRecord would also fail to resolve inside namespace migration. So I wrap the forward declaration in namespace disk and qualify both parameter types explicitly. I prefer this to a using-declaration in the header, because a header should not pull names into every file that includes it.

The definitions of both functions need the same qualification, or they turn into overloads with no callers and the link fails. Other consumers need to follow as well: the main frame, the report JSON, the fuzzer and the test fixtures. The tests can take local using-declarations. The behaviour stays the same, so the existing disk-space and inventory tests should still build and pass without changes to what they check.